Many forms of the application cannot be opened by the main window today. Only the parameters form and the user profile form are registered there. That leaves the user form, the registry forms (service units, specialties, insurance plans, patients) and the finance forms (banks, bank accounts, account categories, payment methods, suppliers, cash registers, cash movements) without a way to be reached. These screens should be registered under their form names so the main window can create them like the others.

Right now the screen registration routine registers TF_Parametros and, under the access section, TF_Perfil_Usuario. The registry, finance, scheduling and consultation sections are empty comment headers. Each screen is added by calling Registrar<T> with the main form and a string key that matches the class name. So the missing screens are probably just never registered, and the main window has no way to build them by name.

The fix fits the existing pattern. For each screen I include its header under the matching section comment and add one Registrar call with its class name as the key. Access gets TF_Usuarios. Registry gets TF_UnidadesAtendimento, TF_Especilidade, TF_Convenios and TF_Paciente. Finance gets TF_Bancos, TF_Contas_Bancarias, TF_Categorias_Conta, TF_Formas_Recebimento, TF_Fornecedor, TF_Caixas and TF_MovimentoCaixa. I'm not adding any other dispatch mechanism, because the template-plus-key approach is already in use. Scheduling and consultation stay empty for now.

Some things need care. Header names are inconsistent in case ("u_Convenios.h" next to "U_Paciente.h"), so each include must match the real file name exactly or the build breaks on case-sensitive systems. The class name "TF_Especilidade" is spelled oddly, and the key must match whatever the menu or caller uses, so I will check that. TF_Caixas is a new form, built on TF_Padrao with a TContexto constructor, so it should fit Registrar like the others. A useful test would check that every registered key creates its form without error, and that no key is registered twice.